The thumbnail grid tests carry clutter that hides what they check. One hand-written helper builds an inclusive run of integers, which the standard library already does. The same loop over the visible cells, testing the delete mark on each, appears three times in the delete-mode test. In the video export tests, the expected-luma computation for a turned picture is private to one test file, though it belongs beside the shared frame-luma helper. I want the tests shorter and the shared piece reusable. Every check must keep its current meaning, and no test should change what it proves.

Today the grid test builds the indices it expects to be shown with a local `range(first, last)` that pushes every integer from first through last, last included. Its only caller is the `expected` lambda in the scrolling test. The delete-mode test then loops over `grid.screen->visibleCells()` three times. Twice it expects `overlayShown(*cell, "checkedSign")` to be true: once right after entering delete mode and once after scrolling down. The third time, after Cancel, it expects it to be false.

None of this is wrong, but it is noise. The index list can be built in place: size a vector to `last - first + 1` and fill it with `std::iota` from `first`. That needs `<numeric>`. The overlay loops all ask one question, whether every visible cell agrees on the mark. So I put that question on `Grid` as a small member beside `overlayShown`, written with `std::all_of` (needing `<algorithm>`), and taking the wanted state as a bool so the same member serves both the marked and the cleared checks. Each call site becomes a single expectation.

There is a cost. The first two old loops streamed `cell->index()` into each failing expectation, so a failure named the offending cell. A single boolean loses that. I accept it because these checks are all-or-nothing, and a failure would send me to the cells anyway. One point I still need to check: the member calls `visibleCells()` twice, once for the begin iterator and once for the end. That is only sound if it returns a reference to a stored container and not a fresh copy. If it returns by value, I take the result once into a local first.

The iota rewrite also changes an edge. The old helper quietly gave an empty list when `last` fell below `first`. Once `last` fell more than one below `first`, the new size would go negative and the vector construction would throw. In the scrolling test the top row in view should always hold cells, so `count - 1` should not drop below `first`. I am inferring that rather than proving it, so it is worth checking against the scroll range the test uses.

Alongside this, the expected-luma computation moves out of the video export test into the shared test support, declared as `pictureLuma` next to `frameLuma`. That needs a forward declaration of `platform::Image` in the header, and the export test's PSNR check switches to the shared name. These tests are the verification. They should still pass unchanged in meaning: the shown indices match at every scroll position, every cell, new or reused, carries the mark in delete mode, and none does after Cancel.